The server and the client each have their own code for cutting text to a byte limit without splitting a UTF-8 character, and each has its own tests. The two can drift apart. Text cleaning should live in one shared place, tested once.

Today `clean_text` in the server peer code drops control bytes below 0x20 and 0x7F. It then cuts to `max_bytes`, backing up over at most three continuation bytes so that no sequence is split. If the cut still lands on a continuation byte, the input is not UTF-8, so it cuts where the size says. The client's `cut_text` in the game math code does the same cut on its own. I am taking `clean_text` out of the peer source and header. It probably goes into shared protocol code, and its callers for names, chat and samples still need a look. So the `CleanText` test here has to go, along with the `cut_text` test on the client side.

The cases it covers must not be lost. They need to be kept wherever the shared function ends up. Those cases are: a short name kept whole; control bytes stripped, including ESC with "[2J" kept as text; ASCII cut at 32; 'a' plus two-byte "é"s cut back to 31 bytes; all-"é" cut at exactly 32; 0x80 runs cut at 32; and the empty string. The `is_valid_sample` tests stay here, since that function stays in the peer code.